Shutting down the application can hang. When a site still has a worker running, the destructor tears down the object lists while holding the application state lock. The worker needs that lock to finish and may still be using an instrument. Teardown must complete without deadlock or use-after-free.

Right now the CVANTIQApp destructor takes the StateGuard on AppStateLock() and calls DeleteAll on the instruments, sites, modems and telephony devices, in that order. Deleting a site that still runs a worker waits for that worker. The worker probably needs AppStateLock() to wind down, for example in paths like CInstrumentProtocol::FrameCommand or CModemConnection::WriteConfig, so it blocks behind the guard we hold. On top of that, instruments are deleted before sites, so a worker that has not stopped could touch an instrument that is already gone.

I'll keep the lock only long enough to detach everything. RemoveHead on each list moves the objects into a local vector, and the lists are visited sites-first. After the guard is released, the objects are deleted in that same order. A site's destructor can then join its worker while the worker is free to take the lock, and the instruments are still alive at that point.

Lookups like FindById made during shutdown will find nothing. That seems acceptable, but the worker's exit paths still need a look. A test should destroy the app while a site worker is active and check that it completes.